When an unattended git write runs out of time, only the git process itself is stopped. Anything git started is left running, such as an alias's shell command, a fetch per remote, a transport helper or ssh, and some of these ignore SIGTERM. The write locks are then released while those programs may still write to the repository. The wanted outcome is that a timed-out unattended write ends everything git started, in the foreground and in the background, before the repository counts as free again. A test should show that nothing git started outlives the timeout.

Today finish_child sends SIGTERM or SIGKILL to the child alone through child.kill. It drains the child's pipes and reaps it, and only then drops the permit or the write locks. Descendants never get a signal. A helper that traps TERM, or a background job, keeps running after the locks go, and it can race the next writer. The rule that the locks hold for as long as git runs is then only true for git itself.

When the child leads its own process group, I want every signal to go to the whole group through kill_group, with a plain kill as the fallback otherwise. Signalling the group once is not enough, because a descendant that ignores SIGTERM survives the grace period. So after the drain loop I send SIGKILL to the group while the child is still unreaped. That ordering matters: the unreaped child still holds the group id, so that id cannot be handed to an unrelated group. After reaping, I poll kill(-group, 0) until no member is left, bounded by the grace period, and only then release what was held. Walking /proc for descendants would be an alternative, but the group reaches detached background jobs more simply. Whether the runner really puts unattended writes in their own group still needs a look in the spawn code.

In the test I want a foreground process and a background process under a git alias. Both trap TERM, have their pids written to a file by the foreground shell, wait for a "go" file, and then write "after". I use write_stop_grace of 200ms and restore the saved runner timings afterwards. The call should fail with "No answer after 1 seconds.".

After that, each pid must be gone, judged from /proc/<pid>/stat where a zombie counts as ended. Once "go" exists and a short wait has passed, "after" must still be absent, and write_lock_repo must succeed within 1s. The test needs the fstream, sstream and thread headers.